On sites whose database server writes its binary log as statements (some set this for a backup replica), a call cannot run at READ COMMITTED. It keeps the session's REPEATABLE READ, and two cashier desks calling at the same moment can deadlock. The server rolls back one desk's call and the clerk gets a database error for a call that simply failed. The same can happen to the next-ticket mark. The losing desk should finish its call without the clerk noticing. Separately, the "call again?" confirmation should not re-call a ticket when the clerk just presses Enter.

Today runAsOneUnit wraps a call or skip in one transaction. It first asks callsReadCommitted whether the session may use READ COMMITTED, sets that level if so, then runs the steps and commits, with PendingFields keeping the screen's fields only on success. callsReadCommitted answers once per session by reading @@log_bin and @@session.binlog_format, and says no when the log is on and the format is STATEMENT. In that case the transaction runs at the session's own level. The cashier's call record is copied from the day's cashier rows, so at that level it takes shared locks on every one of them. Two cashier desks can each hold a row the other needs. The server picks a victim, rolls its transaction back whole, and the DatabaseError reaches the clerk.

Such a failure leaves nothing written, so the clean answer is to run the work once more. I'll add a small isDeadlock test on the error code. It matches ER_LOCK_DEADLOCK, and also ER_AUTOINC_READ_FAILED, because an insert that hits the deadlock while taking its auto-increment lock reports that instead. Around it I'll add a helper that runs the work, catches only a deadlock, and runs it one more time. Any other error is rethrown unchanged, and a second deadlock propagates as before. I prefer one retry over a loop: a repeat deadlock points to real contention the clerk should hear about, and an endless retry could hang a desk. I'm not trying to force READ COMMITTED on these servers, since the server refuses writes at that level with a statement log.

The retry has to cover the whole unit. That means the PendingFields guard, the optional SET TRANSACTION, the Transaction, the steps and the commit all sit inside the retried lambda. On the failed attempt the guard is dropped without keep and the transaction is destroyed uncommitted, so the second attempt starts fresh. The steps closure must tolerate running twice. It runs statements against the database, so the rolled-back first run leaves no trace. Button6Click's mark runs as its own statement, so I'll wrap its run in the same helper too. The mark text comes from n1MarkCalledAtRegistration, which takes the connection. I'll build it once, outside the retry, and only re-run the statement.

For tests I want the READ COMMITTED check and its SET statement usable outside this screen. So the binlog query moves into core as readCommittedAllowed and the statement string becomes core::kSetReadCommitted. callsReadCommitted keeps its per-session caching, since the log format does not change under a desk. A test can then assert that its statement-log server really disallows READ COMMITTED.

While here, the re-call confirmation in BitUlangClick currently offers Yes | No with the toolkit's default. An Enter there can re-call a ticket that was already served elsewhere. I'll make No the default through the dialogs layer's asDefault, so Enter answers no. Any other result already leads to leaveServedTicket.

The test needs its own server with --log-bin and --binlog-format=STATEMENT. It sets up a cashier desk with a ticket picked, plus a second session that locks the ticket rows or the display row first. The test desk then waits on that lock, and the other session finishes its call. That session should write more rows beforehand so the server picks the desk under test as the victim. The test should check that the server's deadlock count went up and that the desk's call record appears exactly once, with no error shown to the clerk. A separate check should confirm the confirmation box names No as its default.